Undoing a brush stroke can leave the landscape file in the wrong shape. When a stroke first touches a block that shares its record, the block is given a record of its own. Undoing the stroke restores the heights but keeps that extra record and the changed map entry. Undo should return the block to the shared record and drop the extra record, so the image matches what it was before the stroke.

Today giveBlockOwnRecord copies the shared record and appends the copy to the image. It points the block's map square at that copy and sets blockInfo[block].recordNumber to the new number, which is the image's record count. Nothing does the reverse. Undo is currently a forward-only step on the file, and the block's own record stays behind. I'll add returnBlockToSharedRecord next to it. It takes the shared record number the edit history noted, and it requires that the block's record be the last one. That requirement holds when undo runs strictly in reverse order. Because the record is last, removing it is a single cut of kBlockRecordSize bytes and no other record needs renumbering.

I'll build the new image as the bytes before the last record followed by the bytes after it. In the header, blockCountPlusOne becomes the old count: in the stored form that means N−1 records. The map entry at kMapSide·mapRow + mapColumn goes back to sharedRecord. Then I reload the image through loadFromBytes so the file's pointers and checks are refreshed, and I assert that the load succeeds. The asserts cover the preconditions: sharedRecord is at least 1 and below the count, and the block owns the last record. A test should run a stroke over a shared block, undo it, and check that the bytes match the original. The edit-history benchmark exercises undo and redo of strokes.